The startup benchmark compares the full application only against a bare Qt window with nothing in it. Part of the extra time it reports is font loading, which any window that shows text pays. We want the benchmark to also report the application's overhead against a minimal window showing text, so that cost can be told apart from the application's own.

BM_StartupToFirstFrame currently times two programs per iteration: VARNEL_BARE_WINDOW, an empty QWidget, and VARNEL_APP_WINDOW, the whole application. It reports the mean of each, a ratio and an extra_ms. The stated targets are at most 1.3 for the ratio and at most 15 ms for extra_ms. An empty window never loads fonts, while the application does, so the gap mixes our own startup work with a cost every text-showing window has. I'll build the first-frame program a third time with VARNEL_BENCH_TEXT, which is the bare window plus one QLabel. That seems the smallest way to force font loading without touching application code. The build definitions also need a look, probably to add a VARNEL_TEXT_WINDOW target the benchmark can name.

In the loop I time the text program alongside the other two. The skip check now covers all three, so if any one fails to show its first frame the run is abandoned rather than averaged with a negative value. The new counters are text_ms, ratio_text and extra_text_ms. The existing counters and their targets stay as they are, so comparisons with earlier results still hold. The ratios divide totals, so n cancels out and the result is a ratio of means. A check should confirm that text_ms falls between bare_ms and varnel_ms, and that the two ratios relate consistently.